The main window carries state from one run into the next. It reopens at the size and place of the last run, goes back to the serial port kind and port chosen before, and opens the file dialog in the folder of the last file picked (or Downloads, or home). Users want every start to be the same, whatever the previous run did, with the file dialog opening in the program's folder. The path field is also read-only today. It should be an ordinary editable field again, while the file Send writes is always the one actually chosen.

At start-up the constructor calls Form_Load and then restoreWindowPlace and restorePortChoice. restoreWindowPlace reads "window/geometry" from m_settingsStore and applies it with restoreGeometry. restorePortChoice reads "port/serial" into m_portToKeep and, if "port/kind" is "serial", switches to the serial option through optSelectPorts_Click(1). saveWindowPlace and savePortChoice write these keys back. In the file-choice code, dialogFolder picks the dialog's start folder: it uses "files/lastFolder", falls back to Downloads and then home, and fileChosen updates that key after every pick. txtFilePath is set read-only. All of this makes a run depend on the previous one, which is the opposite of what is wanted.

I will delete the restore and save functions and their calls rather than keep them and ignore their results. Code that no longer runs has no purpose, and leaving the keys half-used invites confusion. The save functions are probably called from the shutdown path, so I need to find and remove those calls, along with the declarations in the header. m_portToKeep needs a look: if a rescan also uses it to keep the chosen port, it has to stay; otherwise it goes. Settings files written by older runs will still hold these keys, but nothing reads them any more, so they do no harm. The dialog will get FileProcess::GetAppPath() as its init dir every time. After a pick, Qt's dialog is handed that file's full path and opens in its folder, so within a run the dialog still follows the user's last choice. fileChosen stops writing "files/lastFolder", and the QDir, QFile, QFileInfo, QSettings and QStandardPaths includes can go.

For the path field, I will drop setReadOnly. The rule stays that typed text is never used as a path. When Send runs, it writes the chosen file back into the field. If the field is empty, Send runs the file selection first, and cancelling there sends nothing. That behaviour lives in the send code, which I still need to confirm handles both the empty and the edited cases.

On tests, the old guard-rail row that asserts the field is read-only has to go, as do the port-memory test and the window-place test. A replacement should cover four cases. An emptied field with Send opens the dialog, and a cancel with nothing picked sends nothing. A cancel after an earlier pick leaves that pick shown and still sends nothing. Typed text is replaced by the picked file, and that file is the one sent. A second start comes up on the USB Port with the dialog in the program's folder, even if the first run chose serial and moved the window.